The tempo estimator reports a tempo for sounds that have no beat, such as a held pad or wind that swells under a slow tremolo. Its bands waver all the time, and it passes the onset check. Such inputs should get no tempo, like silence or a steady tone, and the header should say so.

Result() counts onsets as envelope rises above a fixed 1.0, meaning one unit of log energy, about 4 dB in one band. If onsets are fewer than 0.005 of the envelope's length, it gives no tempo. A pad or modulated noise wavers in every band from moment to moment because of chorus, vibrato or noise. Enough of those rises clear the fixed bar, so they count as onsets, and a slow swell can then give a believable autocorrelation. Raising the fixed bar would cost quiet, real attacks. Instead I make the bar relative: the larger of 1.0 and eight times the envelope's median. A real attack stands out twelve to a hundred times. A pad's wavering stays well below eight.

I add a median helper that takes the envelope by value, so nth_element doesn't reorder the member. I also add an onsetOverMedian constant next to the other thresholds and extend the header to name this case. A test feeds 20 seconds of noise under a 2.2 Hz tremolo. It should expect "no onsets", while the drum and metronome cases keep their tempo.